The test that checks the prime-search Diffie-Hellman group does three full 512-bit group generations, one for each of three pool seeds. Each run only confirms that the result is a 512-bit prime with a generator strictly between 1 and p−1, and that a peer value equal to p is refused. The extra seeds make the suite slower without checking anything new. The file's header comment also describes the prime-search testing differently from what this test does. I want the check to stay just as strong but cheaper, and the header comment to match what the file actually tests.

Today DHGroup.APrimeGroupAndThePeerValuePRefused loops over seeds 1, 2 and 3. For each seed it seeds a fresh RandomPool, builds a CDHAgreement at size 512 and calls MakeGroupAndKeys. It then reads back the prime and generator and checks them with BN: 512 bits, BN_check_prime returns 1, and 1 < g < p−1. Finally it sets the prime as the peer value and expects ComputeAgreedKey to return mp::kErrorData. None of these checks depends on a particular seed. They are properties every valid group must have, so three seeds run the same assertions three times. Each run pays for a 512-bit prime search plus a BN primality check.

My plan is to keep one seed, 3, and unroll the loop. The assertions stay as they are, except the `<< int(seed)` annotation on the prime check, which has no use with a single seed. I considered keeping the loop with fewer iterations, but a one-element loop only adds noise. I also considered comparing against a fixed expected prime, but that would tie the test to the search's internal stepping, and checking primality with BN already covers correctness. The cost is that seeds 1 and 2 no longer run. If the search failed only for some pool states, this test would miss it. I accept that because the arithmetic and the pool have their own cross-checks against BN and MD5.

The header comment says the prime search is tested by repeating the same search in BN from the same pool bytes. What this test does is check the resulting group with BN's prime test, so I'll reword that sentence to say that.

In the joiner test helper I'm also dropping the generic predicate version, ReceiveUntil, and the timeoutMs parameters. ReceiveAtLeast will poll directly for the byte count or a closed link. WaitClosed will ask for ~size_t{0} bytes, a count that can never be reached, so it waits until the link closes or the poll times out. Before doing that I need to confirm that no caller passes a custom timeout or uses ReceiveUntil, and that PollUntil's default timeout is really five seconds, since the new comments say so. The test should still pin down that the group is prime, 512 bits long, has a generator in range, and refuses a peer value of p.